When the display output stops working while the pass-through is shown, the display thread does not cope well. It keeps retrying with no pause and floods the log with one dequeue error after another. It also never says when the output recovers.

A failure in any mode also forces the display to idle, even when another thread has just chosen a new mode. That overwrites a playback's mode or a fresh setting, and the same happens after a display reset.

Wanted behaviour:
- The pass-through rebuilds the output after growing pauses.
- The failure is logged once when it starts and once when the output works again.
- Failures no longer cancel modes set by other threads.

Today, when display_dequeue fails inside run_passthru's loop, the code prints "Failed to get display buf", clears buf and breaks out. The failed flag is not set, so the function logs "passthru stopped" and returns with env->mode still on the pass-through. The display thread then probably enters run_passthru again straight away on the same broken device. Each attempt also prints a perror from display_dequeue itself. The result is a tight loop that fills the log and never gives the output a real chance to recover.

My fix for the pass-through is to mark the output as failed and leave the loop. After the stream is detached, I delete the device so the next run probably builds it afresh through create_device. Then I pause before returning. Two values in g_output_failures control this: a failure count and a pause that starts at kRetryFirstMs (500) and doubles up to kRetryMaxMs (16000). The pause happens in wait_wakeup_ms, which waits on display_cond until a deadline. It also ends early on a new generation or on quit, so a new setting is not held up by the backoff. The deadline is computed from CLOCK_REALTIME, and I still need to check that display_cond uses that clock. The start of the episode is logged only when the count is zero. That means perror has to leave display_dequeue, and the callers that do not retry (run_colorbars and display_poll_wait) must now report the error themselves. The header comment should say that errno is set and nothing is logged.

Deciding when the output "works again" needs care. The first hd->count dequeues hand out buffers that were never queued. Succeeding on those proves nothing about the device. So I record, before the dequeue, whether hd->queued has reached hd->count. Only a buffer the output actually gave back counts as recovery. At that point I log how many failures there were and reset the state, which also resets the pause for the next episode.

The second problem is the plain `env->mode = DISPLAY_IDLE` on every failure path. Another thread may store a mode while this one is failing, for example a playback or a new setting, and that store gets wiped. A compare-exchange from the mode the thread was running to idle fixes this: a mode stored meanwhile simply stays. This applies to run_colorbars, to the attach and failure paths in run_passthru, and to the stream case without a decode hook. The reset path gets the same treatment: it only goes back to the previous mode if the mode is still DISPLAY_RESET, and otherwise it logs the mode that actually stands.

create_device is the awkward case. The pass-through's set-up may already have switched env->mode between DISPLAY_PASSTHRU and DISPLAY_PASSTHRU_SD. So when both the requested mode and the current mode are pass-through kinds, the value to compare against is the current one, not the one the thread was asked to create. Otherwise the compare would never match, and a broken device would leave the pass-through mode set.

A test should make VIDIOC_DQBUF fail repeatedly in the pass-through. It should check four things:
- exactly one start line is logged;
- the pauses follow 500, 1000 and so on, capped at 16000;
- a wake-up or quit cuts a pause short;
- the recovery line appears only after a released buffer, not after the initial ones.

It should also store a new mode from another thread during a colorbars or create failure and check that the mode survives. Finally, it should check that a reset which is overtaken keeps the newer mode.